The device list, favorites and history pages each build their own bottom button bar, with the same dark strip, 96×40 buttons, bold white titles, grey disabled titles and background image copied three times, and a bar height of 58 declared separately in each page's header. The history page also differs: it sets its button titles and disabled colours on every page load rather than when the buttons are made. I want one shared definition of the home-page bottom bar, so the three pages always look and behave the same and a styling change happens in one place.

Today each of DevListView::initDevListView, FavoritesView::build and HistoryView::build computes buttonsTop from b.size.height minus kButtonsHeight. Each adds a view coloured {0.16, 0.18, 0.21, 1} across the full width and builds buttons from a local makeButton lambda at buttonsTop + 9, sized 96×40, with boldSystemFont(14), white titles and the "home_bottom_btn" image. Each source file also has its own kDisabledTitle of {0.8, 0.8, 0.8, 1}, and each header declares kButtonsHeight = 58. The copies have already drifted. DevListView sets the title and disabled colour inside the lambda but adds the buttons to the view later. FavoritesView does everything in the lambda. HistoryView's lambda sets neither title nor disabled colour, and initHistoryView sets them on every call instead.

I'll put this in one small shared header under devices. It holds the bar height, a function that adds the bar to a given view and returns buttonsTop, and a function that makes, styles, titles and adds one button from an x offset, a string key and an accessibility label. Each page keeps its own x positions (8/112/216 for the device list, 40/184 for the other two), its own keys and labels, and its own addTarget wiring. A base class for the three views could also do this, but they have different lifecycles, so free functions are a lighter fit. The headers keep their public kButtonsHeight names but alias the shared constant, so any other code that reads them probably keeps working. Whether it does still needs a look.

Edge cases come from the order of steps. In DevListView the buttons now join the view before addTarget, not after. That should not matter, but the bar must still come before the buttons so it sits behind them. For history, titles are now set once at build rather than on each initHistoryView. That is only a change if the localized strings can change while the page is alive, which I'll confirm. The now-unused Image and font includes can be checked afterwards.

Tests should pin down that on each page every button is found by its accessibility label. They should check the localized title, the white normal and grey disabled title colours, a frame at buttonsTop + 9, and a bar of kButtonsHeight at the bottom. The tree or table must end at buttonsTop. History buttons must have titles before and after a reload.